A PUT or DELETE request sent with an empty body can hang. It waits until the timeout, and only some servers cause it. The request goes out with no body and no Content-Length, and a server that expects content keeps reading until the connection closes. POST already handles this: it always sends a body, even an empty one, with "Content-Length: 0". PUT and DELETE should do the same. Other methods should keep sending a body only when there is one. Callers choose the method by number, so the fix should need no change on their side.

Today `SetMethod` computes `withBody` as not HEAD, `hop.sendBody` set, and either the method is `kPost` or `call.body` is not empty. When that holds, it sets `CURLOPT_POSTFIELDSIZE_LARGE` to the body size and points `CURLOPT_POSTFIELDS` at the bytes, or at a static empty string when there are none. That is how an empty POST gets its "Content-Length: 0". Every other method with an empty body falls into the non-HEAD else branch, so it goes out with no body framing at all.

That is the cause of the hang. Many servers treat a PUT or DELETE as a request with content. Given no length and no chunking, they wait for the connection to close before answering, and our transfer then runs until the timeout. POST escapes this only because it has its own case in the condition. The fix is to widen that case: the methods that always carry a body are POST, PUT and DELETE. I'm adding named constants `kPut` and `kDelete` next to `kPost` and `kHead`, so the indices into `kMethodNames` (3 and 5) are not bare numbers. I'm also adding a `carriesBody` flag that `withBody` combines with the existing non-empty check.

Another option would be to send "Content-Length: 0" for every method with an empty body. I don't want that. A GET, OPTIONS or TRACE with a zero-length body is unusual, and some servers or proxies handle it badly. CONNECT is about a tunnel and should not be framed like this. Keeping the rule to the three methods whose meaning implies content matches what servers expect. A short comment above `SetMethod` will say why those three always get a body and the rest only when it is non-empty.

The edge cases follow from the parts of the condition I'm keeping. HEAD never gets a body, and the HEAD check still comes first. `hop.sendBody` still gates everything, so whatever a redirect hop decides about dropping the body is respected. A PUT that a redirect turns into a hop without a body therefore stays bodiless. Method numbers outside 0 to 7 are mapped to GET by `MethodNumber`, so they are not affected. Setting `CURLOPT_POSTFIELDS` can make libcurl add a form Content-Type. `SetHeaders` already blanks that default unless the caller gave one, so an empty PUT should not pick up a form type. I still want to confirm that against the header-composition tests, where Content-Type is added only for POST.

Nothing outside `SetMethod` needs new logic. While I'm in this file I'm reflowing a few long signatures and expressions, such as `IsOneOf`, `SetConnection`, the timeout computation, the `Call` initializer and the `PerformChain` call, to the project's formatter width. The matching test files get the same formatting pass, including moving the gtest include after the standard headers. None of that changes behaviour.

The tests should pin down three things. First, a PUT and a DELETE with an empty body reach the fixture server with "Content-Length: 0" and get answered, instead of timing out. Second, OPTIONS and GET with an empty body still carry no Content-Length, so the narrower rule holds. Third, the existing body-bytes test, which already sends the same body by POST and PUT, keeps passing, since non-empty bodies take the same path as before. The method-number test should still map each number to its name, with out-of-range numbers falling back to GET.